The web exchange code in Form_TCPIP keeps its progress in WebState as bare numbers: 0, 1, 2 and 3. Readers have to work out from context that 0 means idle, 1 connecting, 2 connected and 3 an answer arriving. The tests compare webState() against the same raw integers. That makes the state machine hard to follow and easy to get wrong when someone edits it. The states should have names that the form code and the tests can both use, and the exchange should behave exactly as it does today.

WebState moves through four values in this file. startExchange refuses a new request while a state is active and otherwise moves to 1. TcpIP_Sock_Connect sets 2. TcpIP_Sock_DataArrival sets 3 the first time a piece arrives, and the comment there notes that later pieces skip the call to keep handlers from nesting. Timer_连接_Timer sends the pending request in state 2 and processes the answer in state 3. TcpIP_Sock_CloseSck processes the answer only if the state is 3. Fun_关闭连接 returns to 0. None of this says what the numbers mean, and the guard in startExchange is written as "WebState > 0", which quietly depends on idle being the smallest value.

I'll give the states named values on Form_TCPIP: WebIdle, WebConnecting, WebConnected and WebAnswerArriving. Every literal passed to Fun_连接状态 or compared with WebState gets replaced by its name. The tests reach the values as Form_TCPIP::WebIdle and so on, so they need to be public class members, not a file-local enum. The guard becomes "WebState != WebIdle". That is the same for the four values in use, and it no longer depends on their order. The named values must keep 0 to 3 exactly, because Fun_连接状态 probably shows the state in the window, and anything else reading the number should still see the same figures. I need to check how Fun_连接状态 and the WebState member are declared, so that comparisons and calls with the new names compile cleanly.

Behaviour shouldn't change at all, so the existing tests are the check. They should read webState() through the names. That covers waitForIdle in the fixture, the idle checks after a failed connect, after shutdown and at window load, and the wait for WebAnswerArriving between the two pieces of a split answer.